The main alphabet's extra-bit table today has to carry an entry for every symbol, including the literals and recent-distance symbols below the first short-match symbol, all of which are zero. The table should cover only the symbols that can have extra bits, while lookups stay exactly as they are. Built decode tables must still agree with the comparison-tree decoder for every peek, stale leftover symbols included.

Today the decode table keeps a bare extra_bits pointer indexed directly by symbol, guarded only by symbol < symbol_count, so kMainExtraBits spans all of kMainAlphabet and is padded with zeros up to kFirstShortSymbol. I want the extra counts to start at a given first symbol: symbols below it get no extra bits, and those from it on read bits[symbol - first]. I am pairing the pointer and the offset in one small struct that the build takes and the table stores. A separate offset argument would be easy to drop at one call site, and an offset stored on its own would drift away from the pointer it belongs to. The default stays "none", so the audio tables keep their calls unchanged. The distance and repeat-length tables pass an offset of 0.

The upper bound matters because a symbol left in the symbols array by an earlier build can fall outside the current alphabet. So MakeEntry has to check both first <= symbol and symbol < symbol_count before it indexes. The test's ExpectSameAsTree must apply the same rule when it computes the expected total. In the exhaustive test I will vary the offset along with the presence of extra bits, using i % 3 on one table object that is reused across cases. That way nonzero offsets and stale symbols are exercised together.